When the guarantor lookup was opened by another window and the last search found nobody, pressing Access does nothing: the lookup stays open and the request stays pending. It should close, the requester should receive nothing, and that request should end.

Today frmConsSacAval::Acessar only acts when the grid has been loaded and a requester is waiting on m_devolucao. It reads the current key from grdConsulta, and if that key is invalid it returns at once. That happens when the last search found nobody. In that case cancela() is never called and close() never runs, so the window stays open and the request stays alive. A lookup opened later could then still be tied to the old caller. When LeAvalista finds no record, the code already cancels and closes, so only the empty-grid case is inconsistent.

I could add cancela and close before the early return, but that repeats the ending. Instead I will guard only the read and the delivery with the key check and let every path reach the same cancel and close. I will add a comment explaining that an empty grid hands nothing back.

A test should run a search that finds nobody and then call Acessar. It should check that the caller receives nothing and that the window is closed. It should also check that a lookup opened afterwards from the menu delivers nothing to that earlier caller.